The test helper that counts a process's pending requests reads the framework request's fields while another thread may still be creating or queueing that request. The count, including the "parked in a non-default queue" case, should read only state that is fully published, so the bus tests give stable, race-free results.

Today `PendingRequests` holds every request, calls `FxRequest::from_irp` on its IRP, and reads `queue()` whenever that returns non-null. Nothing orders that read against the thread building the request, so the helper can see a half-set request or a stale queue pointer. A non-null result from `from_irp` shows only that the association exists, not that the fields behind it are ready. What gives a real ordering is the IRP's `CancelRoutine`: it is armed with release only once the framework request exists and sits in a queue. So I load it with acquire. If it is set, calling `from_irp` and reading `queue()` is covered by that ordering. If it is not set, I treat the queue as null. A not-yet-queued request still counts when `parked` is false, and it is left out of the parked count.

The bus notification tests change alongside this. They wait for that thread to end altogether, and the test that drops the last reference, rather than polling `WaitForPendingRequests` to learn that the thread has ended, then expects `PendingRequests()` to be zero. A test should pin down the parked count: only requests in a non-default queue are counted. It should also check that counting while requests are being created stays consistent. A race detector, if the project runs one, would probably be the right check for that.